Reading a long query result today means loading every row into memory before any of them can be used. For results that are only walked through once, that costs memory in proportion to the result size. Callers need a way to go through such a result one row at a time, by column position, without the store holding all the rows at once.

Right now `Connection` reads rows only through `query`, which returns a whole `Rows` vector, plus `queryOne` on top of it. A `Row` keeps every value, so a big one-pass read holds the full result until the caller is done. I want a streaming entry point: `forEach(sql, params, each)`, which hands each row to a callback and keeps none of them. The row is seen through a small abstract `RowView` with `integerAt` and `textAt` by position. `textAt` returns a `string_view` that is valid only until the next row, so SQLite can serve it straight from the statement's buffer without a copy.

I make `forEach` virtual with a default in `Connection` that loops over `query()`, so a store without its own streaming still works. Only the SQLite connection overrides it for now. The default needs positional access to a `Row`'s values, so I give `Row` a `valueAt`. For its `textAt`, an integer column has to become text, and that string must outlive the call. I keep those strings in a deque, because a vector would move them and break earlier views.

The callback must not run statements on the same connection, since the stepping statement is cached and reset when the call ends. The header comment should say so. Tests should cover two things. Both paths must yield the same integers and text, including NULL giving 0 and "". The default path's text from an integer column must stay valid while the row is being handled.